The public C header declares the qwen4exp operators, but it exposes nothing for the PLE stage of geometry 3. That stage needs a per-branch context gate and a dilated causal depthwise convolution with SiLU and a residual, which carries state across calls and can checkpoint that state partway through a sequence. Callers cannot reach these kernels through the API today. They need declared entry points whose comments state the math, rounding points, layouts, limits and refusal behaviour as precisely as the neighbouring declarations do, and that point to docs/ple.md for the full definitions.

The header already has a run of VELKORA_API exports for qwen4exp, ending with velkora_qwen4exp_qsa_gather, and then the fused bias/activation/residual GEMM block. Each export returns hipError_t from hipGetLastError(), takes a hipStream_t last, and types bf16 buffers as void*. I follow that shape for three new PLE operators and put them in one section headed "geometry 3". The section-level comment says what they share. None of them reads the active geometry. A zero count returns before any check. Every refusal stops the process before anything is enqueued. The full definitions live in docs/ple.md.

For the gate I describe the per-block math exactly, because callers will compare outputs against it. alpha is the sigmoid of the dot product of h and k, scaled by the RMS-style reciprocals rs(h) and rs(k) (epsilon 1e-6) and divided by sqrt(E). h and k are bf16 rows indexed by (m n + j) E. out_f holds alpha, and out_v holds alpha times the per-m row of in2 in fp32. E is fixed at 2560, and the launch is an M x n grid of 320-thread blocks. I cite the source line numbers of the checks (238, 252 and so on) so readers can find the refusals. I don't restate their logic.

The convolution has the trickier contract. There are S = state_mult (width - 1) carried rows per slot, stored oldest first. The read slot and the write slot are separate arrays (in0, in1), a negative slot means zeros or no write, and the two slots may be the same. The dilation is state_mult, with 0 treated as 1. Without cu_seqlens, row b is sequence b, which forces B = rows. out must not overlap x, because the kernel reads earlier rows of x while it writes. C must be a multiple of 8, presumably for vectorized access, and width is limited to 1..4. The residual f_in is fp32, and rounding to bf16 happens once, after the SiLU plus residual.

The checkpoint export stores the state as it stands after row p = in4[b count + j]. It writes that state into slot in5[b count + j], for j < in6[b]. The hazard that matters is ordering. It reads the read slot as it currently is, so it has to be issued before a convolution that rewrites that slot in place. I say that outright. Positions outside the sequence and negative slots write nothing. S = 0, count = 0 and B = 0 all return early.

The implementations, the exports in the library source and docs/ple.md all have to exist and agree with these comments. I'll need to check that the cited line numbers match the actual refusal sites. Tests should pin down several things. The gate's alpha should be checked against a reference in fp32. For the convolution, the boundaries with a negative read slot (zero history) and a negative write slot (state untouched) need coverage, as does the case where the read slot equals the write slot, the dilation with state_mult 0 against 2, and variable-length batches via cu_seqlens. A checkpoint taken at the last row should equal the state the convolution writes back.